When the output row hears exactly the samples the source row heard in the same block and channel, the history already has the output take the source's spectrum instead of transforming again. Yet each of the two windows is still released in its own turn. That means one pass over the bins for the source's record and sum, and then another pass for the output's. In the steady state this is done for every block on every channel, which is wasted work. The wish is that such a pair costs about one pass. Records, sums, totals and peak holds must stay bit-for-bit identical to releasing each window in its own turn.

Today releaseOldestDueSpectrum picks the queue whose front is due and oldest, and calls releaseOldest on it. So a source window and the output window of the same block go through processQueuedFrame one after the other. The source transforms into its oldest record through replaceOldestRecord, and rememberSourceSpectrum keeps that spectrum. The output then finds its twin through outputTwinOf and folds the spectrum into its own sum with replaceOldestRecordWith. That is two loops over the bins, and the second rereads magnitudes the first has just written.

My plan is this. When the oldest due queue is sourceQueue, I first try a combined release, and fall back to the ordinary path if it declines. The pairing is only valid under several conditions. The output's front must be the same channel and window, with an equal time stamp, so that no output step of that channel comes between the two. Both rows must have a replaceable record, and those must be distinct. Bin counts and pool sizes must match. Both windows must read back, and holdSameSamples must confirm the samples agree. I call holdSameSamples last on purpose: the output's own turn would compare them anyway, and whatever it learns is kept either way. On success I pop both queues, add two to frameCount and one to transformCount, and clear sumSettled on both channels. Then PluginFft does the work in one pass, followed by pushReplacedRecord for the source, rememberSourceSpectrum, and pushReplacedRecord for the output. This keeps the bookkeeping in the same order the separate turns would leave it.

I could instead have made the output's turn cheaper, but that still costs a second pass over the bins. Fusing the two inside the transform's final magnitude loop is what removes it. PluginFft therefore gains computeMagnitudesReplacingTwice, which does the same sumStep updates on a second record and sum, including DC and Nyquist. It has to be bit-for-bit the same as computeMagnitudesReplacing followed by replaceSpectrumInSum. Because the fused loop is written with restrict pointers, the four arrays must not overlap. The check that the two leaving records are distinct matters for that.

The test needs two histories. One uses the new release, and the reference uses one window per turn through the queues, with source first on equal stamps. It should compare records, sums, totals and peak holds bit for bit across several cases: the history filling up, the steady state, scaled stretches where there is no twin, silence where the twin is all zeros, output pushed separately, several blocks queued at once, and release one window at a time.